The curve source file does not follow the project's formatting conventions. Inside Curve::reset, the case labels of the switch on the curve kind sit at the same depth as the switch itself instead of one level deeper. In Curve::evaluate, a short trailing if statement is wrapped onto two lines. Please bring these spots in line with the project style so the formatter check stays clean. Behaviour must not change.

This is a pure formatting pass. In Curve::reset, the switch over curveKind has its case labels for CurveHue and CurveSaturation and its default label flush with the switch keyword. Their bodies are indented one step from there. The house style probably indents case labels one level inside the switch, so I shift every label and its body one step right. I leave the braces around the CurveSaturation block, its static idx and val tables, and the loop that writes the hue points untouched, so the reset values stay exactly the same. In Curve::evaluate, the final check that fills from the last set point to kCurveSlots - 1 currently spans two lines. It fits within the line limit, so I join it onto one line with its single linearFill call. The condition and arguments stay as they are.

Nothing semantic moves. The fill of NoPoint, the point tables and the evaluate() call at the end of reset all stay as they are. I would rather run the project's formatter over the file than hand-edit other spots, because hand edits risk drift from the config. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing curve tests should still pass unchanged, since default curves and their evaluated samples are unaffected, and a formatter check in CI would confirm the style.